A MASKBLT or PLGBLT record in a metafile whose mask is highly fragmented can make playback slow or memory-hungry, because every run of equal mask pixels becomes a clip rectangle. A mask that is too broken up to draw should make the record count as not drawn instead of being expanded at playback.

Right now the parser stores the decoded one-bit mask image and its offset on MetafileBlit. At playback, Blit calls BitRegion twice, once for each bit value. Each call scans the whole mask and builds a QRegion from one-pixel-high runs, with no bound on how many runs there can be. A checkerboard mask therefore yields roughly one rectangle per pixel, and the cost lands in the player every time the record is played. I'll move the run building into the parser, so it happens once and both regions come from a single pass. The struct will carry a masked flag plus maskSet and maskClear regions instead of the image and offset, and the header needs QRegion for that. The parser will cap the total run count. If the mask is null or goes over the cap, drawn becomes false for that record.

For PLGBLT, backgroundRop is still set to kKeepDestination before the mask is handled. When there is no mask, behaviour stays the same: backgroundRop equals rop and masked stays false. The run scan has to close the last run at the end of each row, and it has to read bits MSB-first. Tests should check that runs land in the correct region at the mask offset, that a mask just over the cap is rejected, and that a null mask is rejected.